Decoding an image into an RgbaImage currently zero-fills the whole pixel buffer on every resize. Readers such as the BMP decoder then overwrite every byte anyway. For large images this doubles the memory writes and slows decoding, including decoding done ahead of time off the main thread. The wasted clearing should go for callers that fill every pixel, and every other caller should still get a cleared image.

Today RgbaImage::Resize does three things. It rejects a negative side or a byte count beyond INT_MAX, emptying the image in that case. It allocates the pixels. It then memsets all bytes to zero whenever the count is positive. The header comment promises the zeroing, so existing callers may depend on it. I will not drop it from Resize. Instead I move the validation and allocation into a second entry point, ResizeUncleared, and have Resize call it and then clear. A flag argument on Resize would be the other option, but a separately named call makes the "no zeroing" choice visible wherever it is used.

The clear in Resize must check that pixels is non-null. It must compute the byte count from the new width and height as size_t, because the count ResizeUncleared works out stays local to it. I declare the new member in the header. The BMP reader uses it, since it writes every row or fails, and on failure the caller empties the image. A test should check that Resize still gives all-zero pixels after a resize from a dirty image. It should also check that the bounds failures of both calls still empty the image.